Saving a project goes through a hand-rolled temporary file beside the target that is then renamed over it, and this falls short in several ways. A project reached through a symbolic link gets replaced by a plain file. A read-only project is silently overwritten. The saved file does not keep the old file's permissions. Nothing is synced to disk. Temporaries left by a killed save pile up in the folder. Saving should keep the previous copy intact on any failure, honour links and permissions, and clean up after dead processes.

Today `SaveProject` calls `TemporaryPathFor` to build a dot-prefixed name ending in ".saving-" plus the pid. It removes any file of that name and writes through a `FileSink` opened on it. After closing, it calls `std::rename` over the target, and on any error it removes the temporary. The rename is the only safeguard. It replaces a symlink with a regular file and ignores whether the target was writable. The new file gets default permissions, and a crash between write and rename can leave data unsynced or a stray temporary that no later run removes.

Rather than patching these one by one inside this file, I want a single replacing-file sink that does all of it. It follows links, including dangling ones, so a link to a missing file creates that file. It refuses read-only, directory or non-regular targets with EACCES, EISDIR or EINVAL. It syncs the file, copies the old permissions, renames, and syncs the folder. It also sweeps temporaries left by processes that no longer exist, including older ".writing-" leftovers. The image writer probably has the same need, and a shared sink lets it stream IDAT chunks straight to disk as well. `SaveProject` then shrinks to opening the sink, writing, and calling `Commit`. The destructor discards the temporary, so the explicit `std::remove` calls and the separate rename error go away. I keep the EIO fallback for when the writer fails without an errno. `TemporaryPathFor` and this file's own temporary naming are no longer needed.

Tests should cover these cases. Saving through a symlink keeps the link and updates its target. A read-only project fails with an error message and stays byte-identical. The file's mode survives a save. A stale temporary tagged with a dead pid is removed. An interrupted write leaves the old content in place.